When the program is started with --home pointing at a settings folder, Help > Contents cannot find the manual, because the manual ships beside the executable or in the install data folder, not in the home folder. Help should find the manual wherever the program was installed.

Today the program only knows ProgramFolder(). It is set through SetProgramFolder, which probably runs when --home is given, and tests use it to point at a temporary folder. Once a user overrides it, nothing remembers where the running binary lives. The help lookup needs a second folder that --home does not redirect. So I am adding ExecutableFolder() next to ProgramFolder(). By default it resolves /proc/self/exe with read_symlink, takes the parent path and normalises it with WithSlash. If the symlink cannot be read, the error_code path falls back to "./" so nothing throws.

I keep the value in a function-local static instead of a namespace global. That way it is computed lazily the first time it is asked for, and SetExecutableFolder can overwrite it. The setter matters for tests, which can point it at a temporary bin folder and restore it afterward, the same way they already do with the program folder. The help lookup then tries the program folder, then the executable folder, then the installed data folder. A test should show that the temp bin folder is used instead of the real binary's folder.